The main-form tests each install and later clear a message-box handler by hand so that prompts are captured instead of shown. This is repetitive and easy to get wrong, because a missed reset leaks the handler into later tests. Capturing message boxes in tests should be a shared, self-cleaning helper that tests can simply hold as a member.

Right now the Win32MainFormTest constructor calls ui::QtPrompts::SetBoxHandlerForTests with a lambda. The lambda pushes each box's text into a std::vector<std::string> boxes_ and answers QMessageBox::Ok. The destructor resets the handler to an empty function. Other test fixtures probably copy the same pattern, so I am moving it into a support class, testing::MessageBoxRecorder, in tests/support. The recorder installs the handler when it is constructed and removes it when it is destroyed. The fixture then just declares boxes_ as a recorder, and the explicit destructor and the includes for QtPrompts and QMessageBox are no longer needed here.

Existing tests read boxes_ as a vector, so the recorder has to offer the same access they use, such as size, indexing and iteration, or a vector-like view. Otherwise every assertion would need rewriting. Those uses still need checking. Tying the handler to the member's lifetime also makes the reset happen during destruction even if the fixture body throws. The tests should still see the same captured texts, and a test run after this one should get no leftover handler.